The non-depthwise Conv1D forward pass relies on plain Eigen products and makes an extra pass over the output block to add the bias at the end. Conv1D's dense per-tap products should share the project's product path with Conv1x1, and the bias pass should go away, so that the general WaveNet runs faster.

Right now Conv1D::Process zeroes the output block and, for each kernel tap, accumulates either a depthwise elementwise product or `_weight[k] * _input_buffer.middleCols(start, n)` through Eigen's noalias product. If `_bias` is non-empty, it then adds the bias column-wise in a separate pass. That costs one full write to zero the block and one more read-modify-write for the bias. I want to seed the block with the bias instead, `out.colwise() = _bias`, and fall back to setZero when there is no bias. Every tap is purely additive, so the result does not change apart from floating-point summation order.

For the dense taps I call `products::multiply_add` on const views of the weight and input slice and a view of `out`. Conv1x1 is moving to the same helper, and the benchmark reports whether the AVX2 build is active. The depthwise branch keeps its Eigen array expression. Tests should compare Conv1D output against a reference for bias present and absent, depthwise and dense, several kernel sizes, and n below max frames, within a float tolerance.